When an indexed FASTA file cannot be opened, the error pastes the filename straight into the message. This happens both on construction and on copy-assignment. An unusual name, such as one with spaces or control characters, or a very long name, gives an unclear or unwieldy message. Path errors here should read like the other path errors across the library.

Today `IndexedFastaFile`'s constructor and its copy-assignment operator both throw `std::runtime_error` with "Cannot open file " followed by the raw filename. In the copy-assignment case that is the other object's `filename_`, copied into a local before `Close()`. Nothing bounds or quotes the path. An empty name, trailing whitespace or embedded newlines make the message hard to read, and a huge name swamps it. Other places in the project that report unopenable paths are being switched to `Utility::QuotedPath` from "utility/BoundedText.h". I'll use the same helper here rather than hand-roll quoting, so the formatting stays uniform and lives in one place.

Only the message text changes. The throw conditions stay as they are, and so do the close-then-reopen order in assignment and the leading "Cannot open file " wording. A test should open a missing path containing odd characters. It should check that the exception message contains the path in its quoted form, and it should cover both the constructor and assignment from an object whose file was removed afterwards.